When a paper is exported to Moodle XML from the command line and the bank is a server bank or a bank file elsewhere, its pictures may not be in the local "images" folder. The exported file then lacks them, with no warning. Before exporting, the paper's pictures should be taken from the bank into that folder, and anything that could not be fetched should be reported.

Today exportPaper opens the bank and reads the paper with readPaper. It then writes the Moodle XML, pointing writeMoodleXml at picturesBeside(bank). Nothing makes sure the pictures the paper names are present in that folder. For a server bank the folder is "images" in the current directory, and it may well be empty. The other entry points are being given the same step: the print command, the GUI print and Moodle export, and page generation. So the command-line export should match them and call fetchPaperPictures from bank/bankpictures.h with the same folder that writeMoodleXml reads.

fetchPaperPictures returns lines describing problems. I print each one through say with the "警告: " prefix, as the print command does, and the export continues rather than failing. A missing picture should not cost the user the whole file. A test should export a paper whose picture is held only in the bank and check that the picture lands in the folder picturesBeside(bank) names. Another test should check that a picture that cannot be fetched produces a warning line.